The text painter keeps its own private copies of two small drawing helpers: the offset that shadow, relief and engraving effects apply in a chosen direction, and the pen-join setting for outlines (round, or mitred and clipped at twice the width). The path-effect code has the same two helpers, hidden in its own file. Two copies can drift apart, so text effects and path effects could stop matching. I want one shared definition used by both, with no visible change to how text shadows, reliefs, engravings or outlines are drawn.

At the moment this file defines `EffectOffset` and `SetOutlineJoin` locally. `EffectOffset` maps a `TGPShadowDirection` and a width W to a point: bottom-left gives (-W, W), top-left (-W, -W), top-right (W, -W), and bottom-right or anything unmatched gives (W, W). `SetOutlineJoin` sets `LineJoinRound` when rounding is on. Otherwise it sets a miter limit of 2 and `LineJoinMiterClipped`. The path-effects source has `DirectionOffset` and `SetJoin` in an anonymous namespace, and they do exactly the same things. The only difference is the names. This is plain duplication, and it exists only because the originals are not reachable from here.

The fix I prefer is to make the path-effects versions the single definition, not to keep this file's copies and have the path code borrow them. The path-effects module already owns shadow directions and stroking. Its header is the natural place for both declarations, next to the background-shape form enum. So I take `DirectionOffset` and `SetJoin` out of the anonymous namespace there, keep their bodies as they are, and declare them in the header. Each declaration gets a short comment: what the offset means per direction, and that the miter is clipped at twice the pen's width. The header only knows `TGPPen` by reference, so a forward declaration of that class is enough. I probably don't need a full include. `TGPPointF` and `TGPShadowDirection` must already be visible to that header for the declarations to compile, and I still need to check that.

In this file I delete the two local helpers. The shadow case and the relief/engraving case now call `DirectionOffset` with `BreiteSchatten` or `BreiteRelief`. The relief still draws at -D in the light colour and at +D in the dark one, and engraving swaps the colours, so that logic is untouched. The plain outline and the multi-colour outline both call `SetJoin` with `ULRounded`. I need to confirm that this file includes the path-effects header. It probably does, since it already calls `DrawPathShadow`, but I still need to check. Moving the helpers out of the anonymous namespace also puts two new external names in the global namespace. That is worth a quick search for any other file-local function with the same signature.

The behaviour is identical case by case. The fall-through default still returns the bottom-right offset, and the miter limit and join kind are unchanged. No rendering difference is expected.

A test should pin down `DirectionOffset` for all four directions with a non-trivial distance, checking the signs of both components. It should also check `SetJoin` on a pen: round join when true, and miter-clipped with a limit of 2 when false. That way any later edit to the shared helper is caught for both callers at once.